There is no way to save the mixer diagram from the main window. Users want a File command that writes the diagram exactly as the client area shows it, as SVG or PNG, so it can go into reports. Separately, a data set the user names explicitly at start-up is silently skipped when it is missing, which hides a typo in the name.

The header declares the window's public slots for the File menu and private helpers such as reportLoads and reportSave. StartUp currently takes only the base name and always passes true for reportLoads' missingIsSilent, so a missing data set is never reported. That suits the default data set tried at launch, but not one the user named. I'll add a namedByUser parameter defaulting to false and pass its negation to reportLoads. The default keeps existing callers unchanged, and whoever parses a user-given name can pass true. The comment on StartUp has to say the same thing.

For the export I'll declare a new slot, ExportDiagram1Click, and register it on the File menu. I'll also add a private exportDiagram(path) that returns an optional reason on failure, in the same style as reportSave's optional error. The format comes from the path's extension, so SVG and PNG share one path and anything else gets a clear message. The write should be all-or-nothing so a failure leaves any previous file intact. Tests should cover both extensions, a rejected extension, a target that isn't a regular file, and a missing named data set producing a message.